Two problems in loading settings. First, a DateTimeFormat, MixedMode or ModbusMode value from the registry that the program does not know is kept as it is. That blanks every time stamp or makes the send terminal send nothing. Second, one alias value that cannot be read as a string stops the alias list at that point, and the next save of the preferences drops every alias after it. Unknown values should fall back to defaults, and readable aliases should survive.

AppSettings::Load already clamps several values, such as CountNumber, MaxHist and DataMergeTimeout, back to the defaults in `d`. DateTimeFormat, MixedMode and ModbusMode get no such check. I add the same pattern for them: DateTimeFormat above 3 falls back, MixedMode above 2 falls back, and ModbusMode anything other than 1 or 2 falls back. A test should pin the boundaries: 3 kept, 4 and 0xFFFFFFFF rejected for the format; 2 kept and 3 rejected for the mix mode; 2 kept, 0 and 3 rejected for Modbus.

For aliases, the loop reads every value inside one try. The first GetString that throws jumps to the outer catch and returns false, so the aliases after it are never read. Since Save writes only what is in the list, pressing OK in the preferences loses them. I catch per value instead: a value that is not a string is skipped, and a flag records that the read was not whole. Load still returns false, so callers still learn about the damage. Failing to open the key remains a plain false. The test should expect ##one and ##three, then save and load again and check both survive.